Each send allocates its buffers from scratch. Every metadata batch builds a new request body and a separate string per document, and the content push takes fresh memory for every file it reads. With many batches and files this is a lot of avoidable allocation and copying. I want each worker to keep and reuse that memory from one request to the next. Every request must still carry exactly its own bytes and hash, never anything left over from a larger or earlier file or batch.

Today `SendItems` starts every batch with a new `strBody` holding "<add>". It builds each document into its own `strDocument` and then appends it. CRC reads go through a 4096-byte buffer. On the content side, a small file is read once into memory, probably in a fresh allocation each time. A large file is hashed in one pass and streamed from the file in a second.

I will give the worker one body that it clears and reuses. It reserves a fixed amount on first use and keeps whatever it has grown to. Documents are built straight into the body. The content push gets one read buffer that the worker keeps across files. Small files are read into it and hashed as they are read, and large files are hashed through it in chunks. The cost is that memory stays at its high-water mark. That mark is still bounded, because large files never come in whole.

The danger with a kept buffer is stale bytes. If the code ever sends or hashes the buffer's size instead of the count actually read, a smaller file sent after a larger one would carry the larger file's tail. The same goes for a small file sent after a streamed file whose chunks passed through the buffer.

The test sends one batch of mixed sizes: several MiB-scale files, one just past a MiB boundary, with tiny files, an empty one, and a large file after a larger one. Each file's bytes follow a pattern that depends on its index, so leftovers from another file cannot match by accident. For every extract request the test checks the body's size, the exact body bytes, and the `FileContentHash` against a reference SHA-512. It also checks that nothing is written to the failures file.